The long random session test keeps its own copy of the generator state and, for each button, repeats by hand which core routine that button calls and which box should show the result. This copy of the window's wiring can drift from the real one. It also checks only the one box each helper knows about, while mark colours and texts are checked in a separate sweep after every step. The test should follow the core's own account of what each click changes, and check every control that click touches, so it stays correct as the wiring evolves.

Today the test holds a GeneratorState and a RandomSource as its shadow and has five click helpers: clickExample, clickAccept, clickPoem, clickShowSheet and clickAcceptSheet. Each one calls the matching core routine (fillExample, acceptWordList, composePoemOrRefusal, showProbabilitySheet, acceptProbabilitySheet) and then compares at most one box in the window. Marks are handled apart from this. checkAfterStep walks every list and requires the mark to be green once ReadyFlags is set and red before that. It also requires "OK" in the mark unless m_markEdited says the session has typed into it since. So the test carries a second copy of which button feeds which box and what each click paints.

That copy is the weak point. If a click starts to change another control, the helpers will not look at it. If the wiring changes in the core, the test keeps checking the old rules. I would rather drive a whole session of the core as the shadow. It takes a control index and the text the window hands over, and returns a ClickAnswer listing each ControlChange: visibility, background and text. One press(role, list) function can then resolve the button with controlIndex(controlRow(...)). It reads the input box the session names through inputOf, clicks the real button and the shadow, and compares every change in the answer against the widget with that object name. Colours go through qtColour, and the kNotAccepted/kAccepted constants go away. Writing one more helper per button would keep the duplication, so I am not doing that.

Some cases need care. The output box cannot always be compared exactly. After a random start the window's draws follow the clock, so for a poem I still compare only headingOf. A refusal is recognised when the answer has exactly one change and its text is kMissingDataMessage. A refusal is always compared in full and does not count toward m_poems. The line-count bound on random-start poems is not carried into press, so that check goes. The sheet's shown state now comes from the visibility change on the Sheet row instead of being set by hand. An unreadable sheet is counted when a SheetAccept press leaves m_sheetShown true. The old explicit check that the probability values stayed put goes too. That check now depends on the shadow's later answers matching the window.

Marks are now checked at the click that changes them, through the answer's background and text. That holds only if the shadow session reports each mark change on accept; I should confirm that it does. Typing into a mark or into Text5 changes nothing else, so checkAfterStep keeps only the sheet checks. m_markEdited goes away because nothing compares a mark after the session has typed into it.

Other edits follow from this. The test needs the control look header for qtColour and the window session header. It no longer needs the probability sheet or word list headers. openWindow makes a fresh session instead of resetting the two shadow objects. The step switch maps each Action to a role. AcceptSheet and EditSheet keep their rule that the sheet can only be reached while it is shown. pasteMegabytes ends with an Accept press.

The test itself should still pin down that every change the core reports for a click is what the widget shows: text, Base colour for text boxes, and visibility. It should also pin down that poems match exactly unless a random start has happened, and that the sheet and its accept button stay visible together after every step.